On Windows, grabbing a very large screen rectangle should fail cleanly instead of trying to build an enormous bitmap. A BMP records its size in 32 bits, so an image over 4 GiB cannot be described. Such a grab should be refused, with no memory allocated for it.

The Win32 tests already pin that `grab_screen` refuses empty rectangles and leaves nothing in `ScreenPixels`. Nothing pins what happens when the rectangle's BMP would outgrow the 32-bit size field. Probably the Windows grab works out the buffer size from width, height and the 54-byte header, then allocates it. If that arithmetic runs in 32 bits it can wrap, or a huge request can run out of memory. The fix belongs in the Windows `grab_screen`, which still needs a look: it should check the 64-bit size (width × height × 4 plus header) against 2^32 − 1 before any buffer exists. This matches the limit the X11 side now tests.

The test should cover two cases. One is 33000 × 33000 from the origin, which at 4 bytes per pixel is just past the limit. The other is a rectangle starting at negative coordinates, −30000 to 35535 on each axis, so 65535 × 65535. That second case catches a product that wraps. For each, `grab_screen` must return false and `p.data.capacity()` must stay 0, showing the check comes before allocation. `r.right` goes in the failure message so the failing case is clear.